The strict "every code with a deleted instance" pass reuses one deleted instance for every code it probes. Later calls therefore meet freed memory that earlier calls have already disturbed, and results vary from run to run. Each call should instead meet a freshly deleted instance, so that the outcome is the same on every run. One example is the double delete behind code 19.

Today Check makes and deinstantiates a single instance with deletedInstance() before probeCodes runs. If that instance exists, its identifier goes into ProbeInstance::stale. probeCodes then passes it as a hex word on every "stale" request, and the forked child parses it back with parseInstanceWord. Every code in the run shares that one freed object. What the memory holds when a given call reads it therefore depends on which calls went before it, and an earlier call may already have freed or rewritten it. Fixing this means making and deleting the instance once per call, just before that call. Check cannot do that up front, so I hand probeCodes a callable, a lambda over deletedInstance(), in place of an identifier.

The empty/non-empty state of ProbeInstance::deleted then takes over the job of telling "with no instance" from "with a deleted instance". The case where the module gives no instance moves into the loop as well: the run reports "stopped at <code>: the module gave no instance to delete" and breaks. Because a forked child shares the checker's memory, the identifier can travel in a field of IsolatedRequest. Serialising it into words is no longer needed, so parseInstanceWord can go.

The check test should expect code 19 to crash with SIGABRT every time. It should also cover the new SDK_STYLE_THROWS build, checking that what the crashing call prints stays indented under its FAIL line.